When a file is added on the command line, or a folder is imported into the image, some files are still left out because of their names. A name holding "\" is skipped, a name that is not valid UTF-8 gets a replacement character, and a name that matches an earlier entry when case is ignored is skipped. Deep local paths also fail. Every file that can be read should go into the image, under a changed name if it must. Each rename should be reported. Warnings should also tell what is truly missing from the image apart from what a stated rule left out.

Today AddFile works out the image name from the local name, or takes the one given. It then gives up in two cases, each with a plain string warning. One is a name holding a backslash. The other is when target.Files().FindFile already has that name, since case is ignored. AddSource passes on every PassedOver from AddLocalDirectory, other than the folder given itself, in one kind of warning. It does not matter whether the entry was a symbolic link to a folder, left out by design, or a folder that could not be listed and so is missing. LeaveOutLocalFile calls ::stat on each stored LocalPath whose recorded size matches the output's, and that fails once a path is longer than the system allows.

The folder import is now being changed to rename instead of skip. "\" and blank names become "_". Non-UTF-8 bytes are read as Windows-1252. A clash gets "name~1.ext", using the first free number. It now returns an ImportReport with both passedOver and renamed. The single-file path here should follow the same rules, or the two ways in would disagree. So AddFile should take the image name from ImageNameOf, which also fills in why the name changed. Then it should ask target.FreeFileName for a free variant, add the file under that name, and report a rename whenever the name moved. The skip warning stays only for when Files().Add returns nullptr. An explicitly given name is used as wanted without going through ImageNameOf. I assume it was checked where it was parsed, but that still needs a look.

For a clash the reason should name what holds the name. FindFile(wanted) gives the earlier file. If there is none, I assume the holder is a sub-directory and say "a directory". That holds only if FreeFileName counts sub-directories as taken, which I should confirm. When the name was both cleaned and moved, the two reasons are joined with "; " so neither is lost.

Warnings need to carry more than text. A caller, probably the exit status logic, has to know whether something the user asked for is absent. So I am making warnings a small struct with a flag. It is set for a file that could not be added and for a PassedOver whose ByRule is false. It stays clear for renames and for rule-based passes. The signature of AddSource changes with it, and so does whoever gathers and prints these warnings. I still have to find and update those callers.

Quoting is pulled into two Quoted overloads so every message puts paths in single quotes. One overload is for image paths: a path like "\new" must not look like an escape. The other is for local paths and goes through text::ShowLocalName. Local paths may now hold bytes that are not UTF-8, and printing them raw would garble the terminal. The old messages spliced local into quotes raw; that goes away. The stat in LeaveOutLocalFile becomes StatLocalPath from the long-path helpers, so leaving out the output file also works for entries the descriptor-based walk reached beyond the normal path limit.

Tests should pin down several things. A file added as "a\b" goes in as "a_b" with a rename warning. A second file that differs only in case gets "~1" and a reason naming the earlier local path and the directory. A clash with a sub-directory mentions "a directory". A folder whose sub-folder cannot be listed gives a flagged warning. A symbolic link to a folder gives an unflagged one. The folder given itself being unreadable still throws CannotRead.